The command-line tests miss some cases a user can easily hit. Two games may have the same title in different letter case, such as "Keen 4" and "KEEN 4". Naming one should pick the exact title rather than call the name ambiguous. A command given one operand too many should be rejected as a usage error. An --emulator option that points at nothing usable should give the usual "DOSBox-X Not Found" message. The fixture library should contain such a pair of titles, and these cases should be pinned down so later changes to title matching or argument parsing cannot break them without notice.

The commands test builds one fixture library for each row: a.conf and c.conf both titled Twin, b.conf titled Keen 4, Doom.conf, and a file that is not text. Each row runs the command line against it and compares the exit code, the output, and the titles left afterwards. The row named "launch by unique title" only proves that a title held by one game can be launched. Nothing tests what happens when two titles differ only in letter case. The delete row already shows that "DOOM" finds "Doom", so matching ignores case to some extent. Without a clash in the fixture, though, the test cannot tell whether an exact match wins or the two games are treated as the same title.

I'll add a sixth configuration, e.conf, titled "KEEN 4". I'm adding a file to the fixture rather than writing a separate test so that every existing row runs against a library with that clash. The main effect is on the launch row. "launch|Keen 4|--dos" must still exit 0 with no output, which means the exact title is preferred over the one in other case. I'll rename that row to say so. The delete row keeps proving the other half: "DOOM" matches "Doom" when no exact match exists. It must also leave "KEEN 4" untouched, so its expected remainder becomes Twin, Keen 4, Twin, KEEN 4. The "launch by a shared title" row stays as it is, because two exact "Twin" entries remain ambiguous.

The new file shifts several expectations, and they have to follow the listing order, which is by file name. In the plain list output, "KEEN 4" comes after Doom as $LIB/e.conf. For "add Loom: Deluxe" it sits before the new game. In "--yes add Doom" it comes after "Doom (2)", probably because the upper-case file name sorts before "e". The list --json row only checks a prefix, so it needs no change.

Two more gaps are worth closing. First, a surplus operand: "settings|b|c" should exit 2 with "wrong number of arguments for settings", the same exit code as an unknown command. That keeps the parser from quietly ignoring the extra name. Second, "--emulator" pointing at /nonexistent/dosbox-x, followed by a launch. That should exit 1 with the DOSBox-X Not Found alert, asking the user to install it. Since no terminal is attached, the text is completed through the existing noTerminal format with "Open Download" as the default answer, just as the add-over-existing row uses "Keep Both". This pins down that a bad path is reported rather than falling back to some other emulator without telling the user. I still need to confirm that this is what the launcher actually does for an explicit path.

I'll keep the expected message texts exactly as the command line prints them, including line breaks. If the parser currently accepts the extra operand, or the emulator option behaves differently, those new rows will fail, and the fix belongs in the command-line handling, not in the test.